The render state's batch pool depends on something else installing a batch type through a global factory before any drawing. If nothing installs it, batching a quad batch throws. The engine puts QuadBatch in place behind this indirection, which brings an extra interface, dynamic casts, a type error when the pool is handed the wrong kind of batch, and test setups that have to reinstall fakes whenever an engine starts. The render state should simply use the engine's real quad batches, with no installation step. Its tests should then check real drawing on the recording device.

RenderSupport keeps a pool of quad batches. Today it gets them from a static QuadBatchFactory, and QuadBatch::installAsRenderBatch registers that factory. appendQuadBatch calls the factory and dynamic_casts the result to IQuadBatch, throwing a TypeError if the cast fails. It stores the owning object and the interface pointer as a pair. currentQuadBatch throws IllegalOperationError when no factory is set. QuadBatch implements IQuadBatch, and it has an extra addQuadBatch overload that casts back to QuadBatch and throws if handed another kind of batch. In practice there is only one real batch type, so the seam adds failure modes and gives nothing back.

I'll have RenderSupport include QuadBatch directly and hold a vector of Ref<QuadBatch>. appendQuadBatch then just makes a new batch and can no longer fail, so currentQuadBatch loses its throw. quadBatchAt, batchQuadBatch and finishQuadBatch take and return QuadBatch, and dispose calls each batch's dispose directly. In QuadBatch the IQuadBatch base goes, the override markers go, and installAsRenderBatch and the casting addQuadBatch overload are deleted. I could keep the interface and default the factory to QuadBatch. That would leave the casts and the dead abstraction in place, and the tests would keep leaning on fakes that re-implement the state rule by hand, which can drift from the real isStateChange. Whatever else calls setQuadBatchFactory or installAsRenderBatch, such as engine startup, still needs a look so it compiles after the removal.

The test file changes the most. FakeBatch and the factory plumbing go away, and incoming builds a real QuadBatch from n 10×10 Quads added with the given texture and smoothing. A real QuadBatch listens for contexts and allocates GPU buffers, so tests that batch need withEngine. The trimming test now needs one where it had none. Tests should call support.dispose() at the end so the batches stop listening and drop their buffers. The test that covered the no-factory case no longer has a meaning and goes.

Assertions move from fake counters to observable results. In the state-run test, the first pooled batch should hold two quads, each keeping its own parent alpha (0.5 and 1.0), and quad 1's bounds should be translated by the model-view matrix to (5, 6, 10, 10). The first state change should record one device draw of 4 triangles and reset the batch to zero quads. After finishQuadBatch there are four draws in total. The last draw, made under "add", should carry alpha 1 in vc0 and the projection rows for a 400×300 stage in vc1 and vc2, with blend factors One/One. The first draw should use OneMinusSourceAlpha as its destination. I count draws relative to a baseline because the harness may already have drawn something.

For the clip test, pushing a clip rect should produce exactly one new draw. For trimming, I snapshot the pool after each frame by pointer. When the 20-batch pool drops to 5, the survivors should be the same first five objects. Trimming should still stop at 15. Disposal counters are gone, so that part is now checked through the pool's identities instead.

For dispose, I first batch and finish once so the first batch owns GPU buffers, and keep a Ref to it. Then I enable the context call log and dispose the support. The batch's capacity should be 0, a buffer ".dispose()" call should show up in the log, and the target, stacks and blend mode should reset as before.